The assembler rejects two common MASM/TASM conveniences that course programs use. Anonymous labels (`@@:` referenced as `@B` for the nearest one before and `@F` for the nearest one after) are not understood. `PROC ... USES AX BX`, which saves the listed registers at entry and restores them at every RET, is not accepted either. Both should assemble as they do in those assemblers, with clear errors for misuse, so existing student code builds unchanged.

Today the open-procedure record, `TProcOpen`, holds only the symbol index and the far flag, so nothing remembers which registers a procedure saved. The PROC parser will collect the USES list, push each register at entry, and store the list on this record. The RET handling then needs it to emit the matching POPs in reverse order before each return. I keep the list on the procedure record rather than in a separate map because nested and closed procedures are already tracked through `procs_`. The parser rejects byte and special registers, and a USES with no registers at all.

For anonymous labels I'd rather not add a separate label table. Each `@@:` becomes an ordinary symbol under a generated name built from a per-pass counter. The generated name starts with a `\x02` byte, which probably can't appear in a source token, so it can never clash with a user's `@@name`. `@B` resolves to the label at counter minus one. `@F` resolves to the one at the counter, and in pass 1 it reads as unknown until defined. `Define` already skips bumping `localScope_` for `@@`-prefixed names, and it must skip these generated names too. Otherwise every `@@:` would end the scope of TASM-style local labels.

I still need to reset the counter at each pass start and have the label-definition path recognise `@@:`. Tests should cover several `@@:` with `@B`/`@F` between them, and `@B` before any label. They should also cover `@F` with none after, local labels surviving an `@@:`, and USES push/pop order across multiple RETs.